Stored settings can hold a recent file or history folder whose value is far longer than any real path, for example a corrupted or hand-edited entry of many megabytes. Such an entry opens nothing, and the menu or list that shows it takes seconds to open. When settings are read, recent files and folder history entries longer than a path should be dropped. Search texts may legitimately be long and must be kept.

Today ReadMainWindow appends any recent-file value whose key is present, including an empty one. ReadHistory keeps every non-empty value for both the folder and the search text history. Nothing limits length, so a huge value goes straight into the menu or combo box. I will treat anything longer than PATH_MAX as not a path, with 4096 as the fallback where PATH_MAX is not defined. The check has to cover both the character count and the byte count of QFile::encodeName, because non-ASCII characters take more bytes than characters. ReadHistory is shared with search texts, so I will give it a flag rather than a second function. Of the two histories, only the folder history gets the check. Empty recent entries must still survive, since an existing test relies on that.

The new test should pin down both boundaries. A path of exactly 4096 characters is kept and one of 4097 is dropped. A path of 2049 characters with é in it is only 2049 characters but 4097 bytes in UTF-8, so it is dropped. A 10 MiB value is dropped as well. All of these go into recent files, folders and search texts under the same indices. The order of what remains must be preserved, and the search texts must come back unchanged.